Paths in the settings file, such as the picture and results-log paths, are stored as raw file-system bytes. Russian names therefore end up as UTF-8 in an otherwise code page 1251 file, and a Russian letter takes two bytes toward the 255-byte limit. Paths should be stored as code page 1251 when they can be. Paths written by earlier versions must still open the file they name.

Right now the header declares only ToCp1251 and FromCp1251, and paths go into the settings file as their UTF-8 bytes. I want one pair of helpers. The first picks the stored form: code page 1251 when the path survives a round trip through ToCp1251 and FromCp1251, which means no character turned into "?", and UTF-8 otherwise. A character like ü still needs UTF-8. The second turns stored bytes back into a file-system name. Bytes that are not valid UTF-8 can only be code page 1251. Valid non-ASCII UTF-8 is ambiguous, since "\xD0\xA4" is both Ф and Р¤. I resolve it with an existence predicate that is passed in, so tests can fake the disk. The 1251 reading wins only when it names an entry and the UTF-8 reading does not. In every other case UTF-8 wins, which keeps older settings working.

Tests should cover plain 1251, UTF-8 with no file, only the 1251 file existing, both existing, a character missing from 1251, and UTF-8 cut inside a character. The length checks in the callers need another look: 250 Russian letters now fit, while ü counts two bytes.